The countdown dialog that makes the player wait (also used for the "server not responding" countdown) loses time on a busy machine. Each tick of its timer takes a fixed amount off, so when ticks come late or unevenly, a one-minute wait runs noticeably longer than a minute, and the seconds shown drift from reality. I want the wait to end when its time has really passed, with each tick showing the time actually left. Early or doubled ticks should take nothing off, and a very late tick past the end should end the wait exactly once.

Today TWaitDialogController is built from just the QML engine and a dialog parent. Each call to reduceRemainingWaitDurationByOneSecond takes a fixed step off the remaining time, no matter how long it has really been since the previous call. The existing tests lean on this: they call the tick in a loop and expect the remaining milliseconds and the fill percentage to fall by one step per call. So the countdown measures how many ticks arrived, not how much time went by. When the event loop is busy and the timer fires late, every late tick still counts as a full second, and the wait stretches out.

The fix is to make elapsed time come from a clock. The timer tick stays only as a prompt to look at that clock and redraw. I plan to give the controller a clock service in its constructor. This is the same kind of service the game session already has, which tests replace with TFakeClockService and advanceMilliseconds. I considered reading a steady clock or a QElapsedTimer directly inside the controller. That would fix production, but it leaves the tests either sleeping for real or unable to drive uneven gaps deterministically. I also considered keeping the tick count and correcting for the timer interval. That still drifts whenever ticks are skipped or bunched. An injected clock gives exact control in tests and one shared time source in the client.

With the clock in place, startWait records the start time. Every tick then works out the remaining time as the total duration minus the time passed since the start, and floors it at zero. The text comes from formatWaitDuration of that remaining time, and the fill is the time passed divided by the total. When the remaining time reaches zero, the controller emits waitTimeElapsed once, stops counting down and closes the dialog. I also want a constant for the nominal tick interval, TickMilliseconds, so tests that simulate on-time ticks advance the clock by the same amount the real timer uses.

Several edge cases need care. Ticks with no time passed, including fifty at the same instant, must leave the remaining time at the full duration. A tick one millisecond short of the end must leave exactly one millisecond, and the text must round up to a whole second, as the existing rounding test expects. A tick arriving nine seconds after the end must set the remaining time to zero, not a negative value, and must emit once, not once per missed second. A second startWait must reset the start time, so it begins again from the new duration with zero fill. A zero wait must still end at the first tick.

Other code has to follow. TGameSessionDisconnectReactionController creates wait dialogs, so it needs the clock as a constructor argument to pass on. Its test should share one fake clock between the session services and the reaction, as in the client, and its runOut helper should advance the clock one TickMilliseconds before each tick. The places in the client that build these controllers need a look, so they hand over the session's clock.

The tests in this file should pin down several things. One test feeds a repeating pattern of uneven gaps through most of a sixty-second wait. After every tick it asserts the exact remaining milliseconds, the formatted text and the fill fraction, then finishes with a near-end tick and a very late one, checking a single elapsed signal and a closed dialog. A second test covers zero-length gaps taking nothing off, and the last millisecond ending the wait.